bfrender only knows XM and MOD, but the library can now play S3M modules, so the tool should load, render and describe them as well. `--info` should cover what matters in an S3M: the tracker that saved it, the rules it plays by, its global and master volume, stereo or mono, each channel's pan or "off", the raw header flags, and each sample's C frequency. An S3M with AdLib channels should say in `--info`, and warn once when rendering (not with `-q`), that those channels are silent. The cap on one pass moves from ten minutes to twenty.

Today this test file builds modules only through the XM helpers, and the tool's `--info` lists the format, channels, song length, patterns and each instrument's samples with their length, loop, bits, volume, finetune and relative note. A song that never loops back is cut at ten minutes, with one warning printed before the render. Now that the library reads S3M and plays it by the "st3" rules, the tool's behaviour on S3M needs tests. I build those modules with the S3M test-module helpers, starting from `constantS3M()`.

The S3M test sets channel settings 16 and 17 on the third and fourth channels, which Scream Tracker 3 gives to AdLib, and adds a type-2 sample named "organ". The library does not synthesise AdLib. The song header has `silentNote`, which returns "2 AdLib channels silent (not synthesised)". I want the tool to use that one string in two places: in the format line, which becomes "S3M, 2 AdLib channels silent (not synthesised), played by the Scream Tracker 3 rules", and in the render warning. I prefer this to the tool counting AdLib channels itself. With a single source of wording, the info line, the warning and `bft_format` cannot drift apart.

Other S3M facts need their own lines, and the test should pin the exact text of each. The volume line reads "volume: global 64, master 48, stereo". The pans run from 0 left to 256 right and print as "51 204 off off": the AdLib channels show "off", not a number. The header flags print raw as 0x0000. The first sample's line ends in "C frequency 22050" because I set its c2spd. The AdLib instrument's sample prints as "AdLib, not synthesised (silent)" and has no length. S3M has no finetune table, so the test must also assert that no "frequencies:" line appears. The tracker line should be "Scream Tracker 3.20", which pins down how the tool reads the saving tracker from the S3M header.

For rendering, the output must be exactly one warning line naming the file, and `-q` must print nothing. Checking the whole output is stronger than searching for a substring: it also rules out a duplicate warning or a stray second note.

The XM info test changes as well. The expected sample lines move from "bits 16" to "bits 8". I take this to mean the tool now reports the depth as the file stores it, not the depth the mixer holds, but I still need to confirm that in the info code. I also tighten the first sample line so that it matches through "volume 40".

The cap on one pass rises to twenty minutes, so the long-song test has to change. I keep speed 31 and BPM 32, which is about 78 ms a tick, and set the order list to {0, 0}. Twice 256 rows at that pace runs past twenty minutes, and the ending check should not catch the song early: it ends a pass only when the song returns to a row it has already played in the same loop state. Rendering twenty minutes at the default rate would slow the suite down, so I pass `--rate 8000` and still write to /dev/null. The warning text should read "does not end within 20 minutes: rendering 20:00". The test's comment needs the new figure, and the header's "at most 10 minutes" needs the same update.